The Display interface lets program logic read back the station text, the bit-rate text and whether a toggle button is lit. Logic then takes what is on screen as its state, and UI hints guess state from caption colours. Display should be write-only. The logic should keep its own state, so what the screen shows never drives behaviour.

Right now the Display interface declares stationText, bitRateText and isLit as pure virtuals. StartDisplay, which buffers settings until the real window exists, implements them by asking the shown display or falling back to its stored optional values. Its test pins that read-back with "The logic reads back what it showed." In the main window, the mute and record hints work out their labels from captionColor() being White. So the display doubles as a state store. I want one source of truth: hints read nowPlaying.now().muted and .recording, and clicks go through the actions object and no longer reach tuner, volume or recorder directly.

I drop the three getters from Display and from StartDisplay's header and source. The fakes, QuietDisplay and the recording FakeDisplay, can keep their accessors as plain members without override, since tests still inspect them. Other callers of these getters probably exist and still need a look. The StartDisplay test should check the forwarded window state through window.lit and window.station, and no longer read back from the buffering display.